Characters that the pdfTeX fonts lack are printed today only as placeholders such as [U+D55C]. That covers emoji, Korean, Hebrew, Arabic, Thai, Devanagari, Georgian, symbols like ♡, and Latin letters like Ħ or a composed Ǻ. A document typeset with LuaTeX, which has fonts for many of these, should show the characters themselves, while pdfTeX keeps its placeholders.

Line breaking in such text must respect each script. Joined letters must never be split, and marks must stay with their letter. Scripts written without spaces may break between clusters.

The measured LuaTeX glyph table must also be kept in step with the fonts it was measured from.

Today `ScriptOf` returns `none` for any code point below 0x1A0. Above that it knows only Cyrillic, Greek and Vietnamese. Anything else the fonts cannot show becomes a placeholder unit, and a run of placeholders is separated by `\BRK`. The three known scripts already get a two-form run: `\Cyr{letters}{placeholders}` and its siblings, which let the document choose whichever form its TeX can set. The gap is that every other script has only the placeholder form, even when LuaTeX could print it.

I want to reuse that two-form run rather than invent a parallel path. `PrintedUnits::Script` becomes an alias of a wider `WritingScript`, with a `LuaScript` helper that classifies code points. `RunCommand` falls through to a generic `\Script{` for every Lua-only script. `ScriptOf`'s early cutoff drops to 0x80, so Latin letters such as Ħ or ŉ can join a run, but only where `PrintedForm::IsTypesetCharacter` says TeX cannot already print them. Marks and joiners after a Lua-only letter attach to that letter's run through `ScriptBefore`. Each unit also carries a `placeholder` flag, so the placeholder form knows which units really are placeholders.

Breaking is the delicate part. The letter form may break only inside a span already found too wide for its room, and only where utf8proc's stateful grapheme break says a new cluster starts. For scripts whose letters join, such as Arabic or a Devanagari conjunct like क्ष, it must never break. Scripts without blanks between words, such as Thai, break through `\BRKc` instead of the paid `\BRK`. The placeholder form now breaks only between two consecutive placeholders. A joiner or selector that prints as nothing therefore sits unbroken between them. That is why 👨‍🌾 leaves `[U+1F468][U+1F33E]` with no break. Previously every unit after the first got a break.

There are several edge cases. A zero-width joiner after a letter TeX prints, as in "a\u200D", must still print nothing, because no Lua run is open. Under Fraktur the whole `\Script{…}{…}` goes inside `\textnormal`. Adjacent runs of different scripts, Hebrew then Georgian then ♡, must stay separate runs. Composed forms such as Å plus acute become Ǻ, which only LuaTeX has, so they move into a run. Ω followed by U+0301 stays as it is, since Ω is typeset and the mark stays a placeholder. Halfwidth katakana punctuation previously fell through as bare placeholders and now gets a letter form too. The preamble probably needs a `\Script` and a `\BRKc` definition that pick the right form under each engine; I still need to check that.

Beyond the escaping code, `MeasuredInputs` gains `LuaText`, one line per LuaTeX font with its name and its upright and bold files. The measuring tool gains a `--lua` option for a new measurement script. The generated glyph header carries `kLuaGlyphsInputsHash`, so stale measurements are caught the same way the CJK ones are.

The tests should pin down each visible behaviour. The existing placeholder expectations become `\Script` forms. Korean words break between syllables when too wide. Arabic words and Devanagari conjuncts never break. A Thai word breaks at clusters through `\BRKc` when too wide and stays whole when it fits. Hebrew points stay with their letter. Separate scripts form separate runs, and emoji sequences keep their joiners in the letter form but not in the placeholder form. The glyph-table test should also compare the hash of `LuaText()` with the measured constant, pointing at `scripts/measure-lua-fonts.sh`.